Adding files to the list runs a folder walk on the list's own thread, so the window freezes during a large subtree add. When many files can't be read, an error box comes up for each one. The walk should run on the window's worker thread while the list keeps receiving rows as they arrive. In a failure box the person should be able to stop the add, or choose to see no more boxes. If they choose no more boxes, the failures that were not shown should be reported once when the add ends.

Today the Gatherer class does the whole add itself. The file-search steps and showFolder are private, and so are applyBatch, reportEmptyFilter and filterIsEmpty. The progress captions "フォルダ検索中" and "ファイル検索中" and their info texts sit in an anonymous namespace in the implementation. reportUnreadable calls showMessage once for every failure, and applyBatch loops over batch.failures with no way to break out.

I want a separate driver to walk the folders on a worker thread and hand finished batches back on the list's thread. The rules about rows and failures stay in Gatherer so both kinds of add behave the same. That driver needs a public way to append a batch and report its failures. It also needs to move the folder boxes, check for an empty filter, confirm a root scan, and read the thread count, batch size and filter for the walk. The four caption texts become static members so both paths show the same words. I'd rather expose these pieces than copy the OverLap skip or the error text into the new class.

For failures I add three pieces of per-add state. m_quiet means no more boxes should be shown, and m_quietFailures counts the failures it swallowed. m_stopRequested means the person chose to stop. beginFailures resets all three. endFailures shows one summary box with the count if anything was swallowed, then resets. reportUnreadable turns the answer from reportAddFailure into those flags. applyBatch still appends the rows of a batch, but its failure loop stops once a stop is asked for.

A test should pin down four things. Quiet mode counts failures and reports them once at the end. A stop request stops the remaining failures in a batch. A fresh add resets all the state. confirmRootScan returns true for folders that are not a root.